The statics for the loading screen, the main menu and the confirmation prompts live in a separate holder, apart from the other static state of Game. These are the current language's texts and prompt messages, the progress-bar pictures, the back and platform images, the rate image and the provider colour. Every file that paints, loads or checks these texts needs an extra include and alias to reach them, and they are cleared by a release routine of their own. I want this state held and reset together with the other Game statics. Behaviour must stay exactly the same, with one place to look for and clear shared application state.

Right now this file, which holds the paint dispatcher and Game::release, reaches the shared pictures and texts through AppStatics under the alias A. paintBackPicture draws A::s_backImage. paintProgressBar reads A::s_progressImages and returns early unless the array and its first entry exist. paintLoadingScreen checks A::s_backImage and A::s_platformImage. paintMainMenu draws A::s_rateImage in the top-right corner. The confirm states pass the A prompt lines and titles to paintDialog, except that the exit prompt takes its title from M::s_strExit. The file also defines releaseAppStatics, which nulls every one of those fields and puts s_provColor back to 0xFFFFFF.

The trouble is structural. Game already owns a long list of static frames, menus and touch buttons, and releaseGameStatics resets them. AppStatics is a second, parallel bag that the same loading sequence, paint code and language-text reader touch, and it has its own reset. The boundary between the two buys nothing, and two reset routines make it easy to miss one.

I'll declare these fields as static inline members of Game, with the same types. Titles, the site URL and the menu string are DPtr<DString>. The prompt messages become DPtr<TextLines>, where TextLines is an alias for DObjectArrayOf<DString>. Then I rewrite each A:: access as Game::. I considered keeping AppStatics as a thin forwarding alias so call sites would not change. That keeps the extra header and the split mental model alive, so I'm dropping the include and the alias outright. I also considered moving the fields into MenuStatics, since the menus use some of them. But the loading sequence and the application tick use them too, and Game is where releaseGameStatics already lives.

releaseAppStatics goes away. Its assignments move into releaseGameStatics: the same eighteen fields, with s_provColor reset to 0xFFFFFF, not zero. Game::release here keeps clearing only the five wrapped prompt messages, as it does today. The titles and images survive that call, and they should keep surviving it. Whoever called releaseAppStatics needs a look. That call must be removed, and the shutdown path must still reach releaseGameStatics, or the images and strings will linger.

Other places must switch to the new names as well. These include readLanguageTexts and wrapPromptTexts, loadProgressImages and the rest of the loading code, and the test helper shownTexts, which binds lambdas to the static fields by reference. Because those lambdas capture references to the statics, the new members must be real static storage and not temporaries. A static inline member satisfies that. Any other file still including AppStatics.h has to be found before that header can go.

A test should pin down that reading the language table fills Game::s_strMenu, the titles, s_siteUrl and the wrapped prompt lines with the same content as before. The shownTexts table covers this once it points at Game. Another check should show that after releaseGameStatics every moved pointer is null and s_provColor is 0xFFFFFF. It is also worth checking that paintProgressBar still does nothing when s_progressImages is null or its first entry is missing, and that the loading screen still falls back to GameBGBuble::paintAll when there is no back image but the platform and header images are present.